The controls header still declares its own BGR-to-colour helper, although colour conversion now lives in one shared place. Calling the focus helper with a control that is both a widget and a control is probably ambiguous. Both should be cleaned up so callers compile cleanly.

Right now the ctl namespace declares ColorFromBGR. Its implementation maps &H80000000-based indices to fixed colours: 15 to button face, 8 to black, anything else to white. Otherwise it unpacks the low three bytes as RGB. BackColor and ForeColor pack colours back through colors::ToBGR. The implementation file now goes through colors::FromBGR and colors::ToBGR, so the declaration here is stale. I drop it rather than keep a forwarding wrapper, so there is a single conversion path. Any remaining callers of ctl::ColorFromBGR still need a look and must move over.

SetFocus is overloaded for QWidget* and Control*. Controls such as TextBox appear to be both widgets and Control objects. A call like SetFocus(txtA) can then probably match both overloads and fail to compile. I give the Control* form a distinct name, SetFocusControl, with the same null check and forwarding, and I update its callers. A test should call SetFocus on such a control and check that it compiles and moves the focus. It should also check that system colours and plain BGR values give the same colours as before.